Today the exact fallback for runaway rule patterns gives each pattern a fixed, small amount of memory, with a cap on how many such fallbacks may exist at once. On long addresses, such as paths of a couple of thousand characters, a pattern whose matching needs many states runs out of that memory and stays undecided, even though plenty of memory is free. A pattern turned away because the cap was full also seems never to try again. Patterns should be decided exactly on long texts, total memory should stay bounded, and turned-away patterns should retry once room frees up.

Right now each linear engine is built with kLinearEngineMemory, 256 KiB, which covers its program and its state cache. At most kMaxLinearEngines (256) exist at once, counted by the linearEngines atomic. That bounds the cost of a rules list of any size. But the per-engine figure is the same whether the text is 30 bytes or 2000. An automaton that makes a new state at nearly every letter fills its cache on a long address, and decideLinear then returns Undecided. The state machine only knows Untried, Taken and Refused, so a pattern that finds the count full probably never gets another chance, even after engines are destroyed.

Raising the fixed per-engine size is the obvious fix, but 256 engines at a large size would cost far too much. Most patterns and most texts never need it, either. So I want one byte budget for the process, kLinearMemory (64 MiB), in place of the engine count. An engine starts at 256 KiB and grows with the text it is asked to judge, doubling up to a quarter of the budget. Growth is allowed only while the engines together leave a quarter of the budget for newcomers. The early patterns on a long address then grow, and later ones still get engines of their own at the first size. The RE2 memory limit is fixed when the engine is built, so growing means rebuilding. That is why I keep the translated text in linearText and split out build() and fit(). It also makes decideLinear non-const.

A pattern that finds the budget spent goes into a new Waiting state rather than Refused. It records the budget's release counter in releasesSeen, and linearDue() lets it try again once that counter has moved. Reservations use a compare-and-swap against the limit, so threads never push the total past it. The destructor must drop the engine and hand its whole budget back. linearMemoryHeld() and linearMemory() expose the numbers for tests.

The tests should check four things. Forty such patterns on a 2000-character address all decide linearly, with no undecided outcomes. The first engine grows beyond the first size. A short text leaves an engine at exactly the first size. The total never exceeds kLinearMemory. The engine-count test should also show a turned-away pattern deciding after others are freed.